Every Python-facing binding that turns a Python-style index (negative counts from the end) into a checked position spells out the same wrapped conversion-and-raise expression. Some files even keep their own `index_of` and `mode_of` helpers for it. The wanted outcome is one shared way to do it, so the bindings read cleanly and raise IndexError consistently.

Right now each site writes `to_py_result(try_py_index(i, len))`. `try_py_index` returns a `std::expected` holding either the resolved position or a `PyIndexError`, and `to_py_result` unwraps it or raises. The vector getitem/setitem/imul_elem bindings do this, and so do the sparse-matrix, mode-order, springs, Pauli-imul and cmpnt_mul bindings. Two fermion array files also define local `index_of` wrappers, and one of them a `mode_of` wrapper, that only work for one container and length. I'll add an inline `py_index(index, len)` next to `try_py_index` in the shared header and have every caller use it. I'm choosing this over promoting `index_of`, because an explicit length argument also covers `n_modes`, `n_qubit` and `n_strings`.

The order of evaluation has to stay the same. For example, `set_product` must still run `check_product` before it converts the index. The header's include also moves to `core/base/errors.hpp`, which probably has to be checked for what it exports. Tests should pin down negative indices, the exact out-of-range bound, and which error is raised first.